When qrnplay plays an S3M song live, `--start` counts the converted module's orders. Those orders leave out the "+++" separators and stop at the list's end marker, so the number a user reads in the tracker lands on the wrong order whenever separators come first. The error message also quotes the module's range instead of the tracker's. For an S3M song, `--start` should take the order list as the tracker numbers it, separators counted, and the error should give the tracker's last order. A separator should start at the order after it. Modules keep their own numbering.

Today run_live takes options.start_order and checks it against first.song->module.orders.size(). LiveSession then receives the options untouched. For a converted S3M, the module's order index is not the tracker position: separators are dropped and everything after them moves up. The reader already keeps that table as OrderPositions inside truncate_orders, and target() maps a position to the number of entries kept before it. So the fix is to compute positions from the S3M bytes and translate the start through them. I should not rebuild the mapping inside the player. The comparison code has its own copy of that mapping, module_order_of_position, and it should share the same table. I am exposing s3m_order_positions from the reader for that, and adding order_at, position_of and a kept count to OrderPositions.

I will put the translation in a free function, start_order, so it can be tested without a sound device. It returns an optional module order plus the last order the user may give. With no S3M table it checks the start against the module order count as before. With a table, last is position_of(module_orders - 1), and a start inside count maps through target(). A separator's target is the next kept entry, which is exactly "plays on at the order after it". I still need to guard that the target is below the module's order count, because a trailing separator maps past the end. Positions at or past count, meaning the end marker and beyond, stay out of range. The path is probably an S3M only when watching or converted, so I read the bytes only then. If that read fails, positions stays empty and every start is refused. The session is then built from a copy of the options that holds the translated order.

Tests should pin down separators before, between and at the end of the list, a list ended by 255, and no separators. They should also check that a count-0 table refuses everything, and that the reported last order matches the tracker's numbering.